When a source file is compiled in memory and run directly (znrun FILE.zn), the runtime gets only the applet bytes and no line table. Runtime errors then cannot point back to source lines and functions, and bounds checking cannot work. Compiling to a file already writes a line table next to the applet. The in-memory path should return the same line table with the applet, so direct runs report errors just as well.

Right now compileSource returns a SourceApplet made of a success flag, the encoded applet bytes, and an error report. On success it passes encodeApplet's result straight into the return value, so nothing else about the compile leaves the function. Compiler::build now writes a line table built by lineTableFor from the tables and the exact applet bytes, and the table carries the applet's hash. HostRuntime::start also accepts an optional LineTable for in-memory bytes. The piece still missing is carrying the table out of compileSource.

On success I keep the applet in a local, build the table from those same bytes so the hash matches, and move both into the result. SourceApplet gets a new member between the applet and the report, which means the two failure returns need an extra empty field. The struct definition and the znrun caller still need a look, so that the table gets handed to start. A test should check that a successful compile yields a table whose appletHash equals fnv1a64 of the returned bytes, and that failures return an empty table.